The chess board control gives a host application no way to hold a game. When a game ends for reasons the board's own rules cannot detect (a flag fall, a resignation, a draw agreed or claimed), or when play is paused, the board still accepts moves and the computer player keeps playing. A threefold repetition also always ends the game, so tournament-style "draw must be claimed" play is not possible. Hosts need both behaviours under their own control.

Today the board decides legality only from its own rules. Nothing lets a caller freeze it. The only related state in the class is designMode_, endEventGuard_ and the computer-player flags. So I'm adding an accepts-moves switch, a plain getter/setter pair backed by acceptsMoves_, defaulting to true. The setter can't be inline, because turning it off must also stop the computer player. Turning it back on deliberately does not restart the engine. Resuming stays the caller's decision, since after a resignation or flag fall nothing should restart. ResetGame and the Position setter have to set it back to true, because either one means a new game. The move-legality path, drag handling and the computer-move trigger all need a look so that each checks the flag.

The second switch, threefoldEndsGame_, is also true by default. The code that currently fires OnThreefoldPosition and OnDraw and ends the game on repetition must respect it. When it is false, moves stay legal and the draw is left to be claimed. Tests should pin down several things: no move is legal while held, and setting the flag false halts a running computer side. ResetGame and a Position write restore acceptance. With the threefold switch off, play continues past a repetition and neither event fires.